A host that calls Play right after loading a movie overrides a stop() in the movie's first-frame script, so the movie plays on when it should halt on frame one. A Play given before the first frame has passed should count as if it came while the file was still loading, so the first frame's own scripts decide whether the movie plays.

Right now Load sets playing_ to true, goes to frame 0 and runs that frame's scripts at once. A stop there clears playing_, but Play only checks root_ and sets playing_ back to true. That reverses the order a user expects: the play command effectively lands after the scripts instead of before them. Running the first frame's scripts later, at the first Tick, would fix the ordering but would change what the first frame shows. Making Play do nothing during the first frame is also wrong, because a StopPlay followed by Play on that frame must still work when no script touched the play state. So I track two flags. firstFrame_ is set in Load and cleared at the start of Tick. firstFramePlayState_ is reset in Load. Play is ignored only when both are true.

The place where a frame script's stop or play probably sets firstFramePlayState_ still needs to be written. I am also declaring PlacedChildren, which collects the clips under a clip whose load has not run yet, in the order they were made. Tests should cover three cases. A movie with stop() in frame one stays stopped after Play before any tick. Play works after one tick. StopPlay then Play on the first frame of a movie without scripts resumes playing.